The installer logic keeps its own private copies of small, general helpers: path joining, prefix and suffix tests on strings, a check for whether a file looks like a zip, a recursive file listing, and collecting the archive names a manifest refers to. Other parts of the code carry duplicates of some of these, such as another prefix test and a hand-written check for temporary archive names. The copies can drift apart and give different answers to the same question. Each of these should be defined once, in the place where it belongs, with no change in installer behaviour.

Near the top of the installer file sit several file-local helpers. `Join` joins with `fs::path` and returns the generic, '/'-separated form. `StartsWith` and `EndsWith` are plain comparisons. `LooksLikeZip` accepts a file that begins with a local header or an end record, or that holds an end record within its last 22 + 65535 bytes. `ListFilesRecursively` walks the tree, skips directories it may not enter, keeps regular files, and names each one lexically relative to the root. `TargetArchives` collects a manifest's archive paths, inserting only when the path differs from the previous file's. `PerformInstallFinalize` then builds the same kind of set again with its own loop over the installed manifest. Another file has its own static `StartsWith`, and `ScanInstallation` tests three temporary prefixes inline even though `IsTemporaryFileName` already exists and this file uses it.

The problem is duplication, not a wrong result. The installer and the manifest code each answer "which archives does this manifest name?" and "is this a temporary zip?" in their own way. If one copy changes, for example when a new temporary prefix is added, the other copy keeps the old answer. I want one definition of each helper. String tests belong in a text header, path joining with the path helpers, zip sniffing with the zip utilities, the directory walk in a file-tree header, and the archive set on `Manifest` itself as `ZipRelPaths`.

I could keep the local copies and just delete the duplicates elsewhere. That leaves the installer as the owner of general-purpose code that the manifest and zip layers would then have to reach into. Moving each helper to the module it belongs to lets every caller share it. Because the helpers already exist, the installer's call sites only switch names. `Join` becomes `JoinPath`, and both `TargetArchives` and the loop in `PerformInstallFinalize` become `ZipRelPaths()`.

Behaviour must carry over exactly. `JoinPath` has to return the generic '/' form that `Join` did, because these strings are stored, compared against relative names, and logged. Whatever `ZipRelPaths` does internally, it must return every distinct archive path even when a manifest's files for one archive are not next to each other. The finalize loop inserted every file, so a complete set is the behaviour to keep. `LooksLikeZip` must still accept an empty zip and a damaged archive whose end record is in the tail, and still reject a savegame. `ListFilesRecursively` must stay lexical and keep skipping unreadable directories. `CollectOwnedZips` depends on that, since it rejects links itself. For `ScanInstallation`, I still need to confirm that `IsTemporaryFileName` covers `kDownloadPrefix`, `kRepackedPrefix` and `kReducedPrefix` as prefix matches and nothing broader. Otherwise scanning would start skipping or keeping different files.

Beyond this file, the includes need to be updated: the text, file-tree and zip-utilities headers here, and the text header in the manifest-reading file whose static `StartsWith` goes away. The shared versions must be visible under the same names from both files, without clashing with anything in the `ZipSync` namespace that the other file uses. Other callers probably have copies of these helpers too, and it is worth searching for them.

Tests should pin down the shared behaviour rather than the installer. `JoinPath` should produce '/'-separated output. `LooksLikeZip` should accept a zero-entry zip, accept a file with garbage in front and an end record near the end, and reject a plain non-zip file. `ZipRelPaths` should return each archive once for a manifest that interleaves archives. `ListFilesRecursively` should return relative paths for nested files. `IsTemporaryFileName` should be true for all three prefixes and false for ordinary archive names. An installer-level run of `FindFilesByName` and `CollectOwnedZips` should give the same results as before.